The include blocks and line wrapping in the batch window code and its tests have drifted from the project's formatting rules. The "gui/batch/..." headers sit out of alphabetical order, and several lines are over the column limit or wrapped by hand. The files should match what the formatter produces, so reviews stop flagging noise.

In this file the project includes open with the five "gui/batch/..." headers, with "core/batch/BatchNaming.h" wedged in after the first two, which were probably left there when they were moved into that folder. After them comes "core/StringTable.h", which is out of place, followed by the other "gui/" headers. The formatter sorts each include block alphabetically. So both core headers move first, and the gui/batch headers go after "gui/Prompt.h" and before "settings/BatchWindowSettings.h". The set of includes stays the same and only the order changes. That is harmless only if no header relies on another being included ahead of it, so I still need to confirm each one stands alone.

The same drift exists in the sibling files, and I am fixing them in the same pass rather than a few at a time. That covers the include order in the thread source, the list control painter and the benchmark program. It also covers over-long or hand-wrapped lines in the batch window and XListCtrl tests, such as CellCentre, the Tab order vector and the qWaitFor lambda, and the Prompt().Open call in AskClose. None of this changes behaviour. The check is that everything still compiles and the existing tests pass untouched, and that running the formatter again changes nothing.